The wrappers for page controls, tool bars and menu items each carry their own hand-written copy of the same logic. Each one has its own length and index code for array-like access, its own pages/buttons accessor, its own hand-made getter and setter for component-valued properties such as a tab sheet's PageControl, and its own "is this wrapper linked to an object of class X" test. These copies drift apart and are tedious to extend. Scripts should keep seeing the same results: length, x[i], for…in, pages(i), buttons(i), and reading and assigning PageControl. Each of these should behave the same way for every such wrapper.

Today TJVCLBasePageControl and TJVCLBaseToolBar each override IsArrayLike, GetLength, GetItem and GetIndexValue. Each also has a free function, pages or buttons, that reads an integer argument and range-checks it against PageCount or ButtonCount. The function then casts the element through CastResult. The two copies differ on purpose in one point. An index outside the page control gives undefined, while one outside the tool bar gives null. The menu item wrapper in the other file has the same pattern again. The header now offers a generic array-like base, parameterised on the count and element accessors and on what an outside index yields, with TJOutside::Null for the tool bar. So I move both classes onto that base and delete their overrides and .cpp bodies. The script methods then become entries pointing at the shared ElementAt. I am relying on that base's index method to keep the existing outside-index results, which is why the tool bar passes Null and the page control keeps the default. That needs a check against its implementation.

The second pattern is the "wrapper is linked and its object inherits from C" test. findNextPage spells it out for TTabSheet, and trackMenu does it for the tool button. LinkedAs<C> now does exactly that and returns a nullptr otherwise. findNextPage keeps its meaning, since a bad first argument still passes a nil sheet to FindNextPage. trackMenu still returns false when there is no usable button and only calls TrackMenu under GuardVCL when there is one. One subtle shift needs care. The old trackMenu checked the wrapper's class, TJVCLBaseToolButton, while LinkedAs checks the object's class, TToolButton. For a button wrapper these should agree, and checking the object is arguably what TrackMenu needs. But a test should confirm that a genuine button still tracks and that a non-button wrapper still yields false.

The third pattern is TJVCLBaseTabSheet::PageControlWrapper and SetPageControlWrapper, which exist only to feed a ClassProperty. The new Component<getter, setter> property builds both sides from TTabSheet::PageControl and SetPageControl. The getter goes through Cast, so it keeps handing back the component's one wrapper. The setter ignores anything not linked to a TPageControl and applies under GuardVCL, much as before. Here too the class test moves from the wrapper class, TJVCLBasePageControl, to the object class, TPageControl. I'd rather do this than keep a per-class wrapper method, because menus (Parent, items, PopupComponent) need the identical shape.

I considered leaving the free pages and buttons functions alone and only deduplicating the overrides. But then x[i] and pages(i) would still have two range checks that could disagree. Routing the method through the same element path keeps them in step. The menu's items method does the same by calling GetItem after its own stricter argument check.

Beyond this file, I need to remove the declarations from the header and include caster.h and controls.h in the header where LinkedAs and Component live. I also need to check that barOf and pagesOf are still used, since trackMenu and others use barOf and findNextPage uses pagesOf. The RTL class registration for the page control and tool bar should still find the right parent through the new base.

Tests should pin down several behaviours. length and indexing must work on a page control and a tool bar. pages(-1) and pages(PageCount) must give undefined, while buttons at the same bounds must give null. for…in must walk every element, and pages(i) must be identical to x[i]. Reading PageControl must return the same wrapper object as the control itself. Assigning a page control must move the sheet, and assigning null or a non-page-control must leave it where it is. findNextPage must cope with a non-sheet argument, and trackMenu must return false for a non-button.